The scan-memory benchmark's rescan with 1 % of the files changed does not measure what it says. Every library file is a hard link to one of 60 source pictures. Replacing a linked file also changes the change time of every other link to the same picture, so far more than 1 % of the library can look changed to the scanner. The benchmark should change only 1 % of the files and leave the others truly untouched. The picture dimensions should also be settable from the environment through FD_BENCH_PHOTO_W and FD_BENCH_PHOTO_H, defaulting to 4000 by 3000.

Today the memory section writes 60 camera-sized pictures and fills the 20,000-file library with hard links to them, spread over folders of 500. The scan child then takes every hundredth path in allItems order. For each one it copies the next path's content to a ".new" file and renames that over the original. The rename drops one link from the original inode, and that updates the inode's change time. Each source picture has hundreds of other links in the library, and they all share that inode, so they all get the new change time. If the file identity the scanner remembers includes that time (likely, since the fingerprint memory compares Identity as well as size and mtime), a large part of the library misses the remembered fingerprints. The "1 % changed" figure then really measures something closer to a full rescan.

The fix is to make the files that will be changed independent inodes from the start. While building the library, every file whose index is a multiple of the step is made with copy_file, and the rest stay hard links. Replacing a copy touches only its own inode. The step becomes a named constant, so the build loop and the scan child agree on it. I keep hard links for the other 99 %, because copying them all would cost 20,000 pictures' worth of disk, which the section exists to avoid.

The scan child can no longer pick by position in allItems, because that order has no relation to which files are copies. Instead it parses the leading number of each file name with atoi (names look like "123-name") and changes only those divisible by the step, counting as it goes. Index 0 qualifies. The `i + 1 < paths.size()` bound still skips the last item if it happens to qualify. The replacement content still comes from the neighbouring path, and reading a hard-linked neighbour does not change its change time. The picture size comes from envInt with the current 4000 and 3000 as defaults. I probably need to check that envInt behaves as I expect when the variables are unset.

To check the fix, the reported changed count should be close to files divided by the step. The unchanged second scan should stay as it is. The third scan should decode only about 1 % of the files afresh, which the fingerprint memory's hits and misses would confirm.